When the hot folder prints straight to a printer queue, its pages go out without the printer's paper calibration. Pages printed with `print --printer` get that calibration, so hot-folder prints come out offset or scaled differently on the same printer and paper. They should come out the same.

Right now runHotFolder builds a PrinterQueueOutput from a PrinterQueueJob alone. The open path writes each page to a plain PdfSurface and hands it to lp. Nothing looks up the calibration saved for this printer and paper, which is why the output drifts from what `print --printer` produces. I'll expose a printerCalibration helper next to queuePaperFor. It resolves the queue paper name the same way and falls back to an empty PaperCalibration when no calibration is stored. The hot folder builds a PaperAdjustment from that calibration and passes it in, along with a PageOnPaper carrying the paper size and dpi.

PrinterQueueOutput then wraps the surface in an AdjustedPage unless the adjustment isNone. deliver has to unwrap it with inner() before the PdfSurface cast. The adjustment and page default to empty, so other callers keep their current behaviour. The hot folder always asks for Portrait. Probably that is right, but it needs a look. A test should check that deliver works through the wrapper, that an empty calibration leaves the surface unwrapped, and that a stored calibration shifts the page.